Only the viewer needs a printer with dialogs, but today every mode gets one, including the non-interactive printing modes. Printing modes should get a plain system printer with no dialog. The viewer keeps its dialog-backed printer. The printer dialog's copies and page-range choices must not change what actually prints.

Right now main calls makeSystemPrinterWithDialog and builds the PrintEngine before it checks the mode, so every printing mode gets a dialog it never uses. The engine's lifetime also stays tied to that shared setup. I want each branch to build exactly what it needs. Inside the Viewer branch I create the printer and dialog pair and the engine, then pass the dialog to ViewerWindow. For the other modes I build a plain printer with makeSystemPrinter and its own engine before calling runPrintingMode. I could build the printer first and attach a dialog only in the viewer, but the pairing function returns both together, so keeping two separate constructions is simpler. I still need to check that makeSystemPrinter exists with the same code-page argument and behaves as before for the printing modes.

The dialog side has a second problem. QtCommonDialog::ShowPrinter lets a person pick a copy count and a page range, and those settings stay on the device. The prints are always issued once, in full, so I reset the copy count and range after the dialog closes. The test sets three copies in the dialog's copies box and then checks that copyCount is 1 and printRange is AllPages.